Converting an RTF document does not work today. The driver plans for RTF sources (RTF to glyph font, to code number, to transliteration and to Unicode) do all the RTF preparation but have no processing step, so the body of the document is never converted. RTF input should go through the same conversion as the other sources. It should also cope with real documents: a lead byte followed by something that cannot be its second byte, such as a backslash or brace, must not swallow markup. A blank that ends a control word must not reappear later as a visible space.

Each DriverPlan ends with a function that does the per-document work. The Unicode-text plans name a reader there, such as readUnicodeTextForTransliteration or readNsUnicodeText. The four RtfSteps plans (kRtfToGlyphFont, kRtfToCodeNumber, kRtfToTransliteration, kRtfToUnicode) pass nullptr. They set up preparation, tables and frames, but nothing walks the RTF body. The loops exist: rtfToTextLoop and rtfToRtfLoop. So the fix here is to include engine/rtf/RtfLoops.h and put runRtfLoop in those four slots. runRtfLoop probably picks the text or RTF loop from the target. I'll confirm that in the header rather than wire each loop directly, because one entry point keeps every plan the same shape. The WebPage plans keep nullptr; they are a separate matter.

Wiring the loops exposes two faults in them. Once leadByte is set, both loops treat the next byte as the second half of a two-byte code whatever it is. A stray lead byte before a backslash or brace therefore eats markup. I'll accept only a byte that passes isTrailByte: 0x40..0xFE, not 0x7F, and not a backslash or either brace. Otherwise releaseLeadByte sends the lead to appendLatinInOrder as a Latin letter of the code page, and the current byte is handled normally. The other fault is in writeLineBreakDelimiter, which leaves a blank delimiter in the source. That blank is then read as text, lands in the Latin buffer, and can come out after later markup. Renamed writeDelimiter, it writes the blank along with the word and still turns a line-break delimiter into a blank. Its callers, writeWord and the \par path, follow the rename.

Tests should check that each of the four RTF plans now produces converted output. A lead byte followed by a backslash or brace should keep that markup and emit the lead as a Latin character. A lead byte before a valid trail byte should still form a pair. A control word ended by a blank should produce no stray space later. One ended by a line break should still get a single blank.